When `zivav-areri --serve` runs without a terminal and its standard input ends, the terminal prompt refuses every pending and later pairing request. That also happens when `zivav-areri --approve` is attached to the running server and could answer them, so the refusal defeats it. While another terminal can answer, requests should be left to it. The message shown for a withdrawn request should also stop claiming that the TV went away, since the request may have been answered on that other terminal.

Today `TerminalPrompt::inputEnded` sets `inputEnded_`, prints that requests are refused, and calls `answer_(id, false)` for everything in `waiting_`. After that, `requestsChanged` refuses every new request as it arrives. The prompt has no idea that the server might have an approver attached, so a headless server always says no. My plan is to give the constructor an optional predicate, `answeredElsewhere`, behind a small `othersAnswer()` helper. I keep it as a callback, not a boolean set once, because an approver can attach and detach over time, and the answer has to be checked again at each decision. The callback defaults to empty, which keeps today's behaviour for existing callers. The server side probably wires it to `approverAttached()`, and that still needs a look. Both refusal sites should skip refusing while `othersAnswer()` is true.

A request answered on the other terminal disappears from the list just as a vanished TV does, so the withdrawal message has to cover both causes. The existing test expectation changes to the new wording. A new test should check three things. First, with an attached approver, ending input refuses nothing, even when more requests arrive. Second, once the approver is gone, the next `requestsChanged` refuses new requests immediately. Third, requests that were left alone earlier also get refused then, in their original order. That last point needs checking, because `inputEnded` clears `waiting_` regardless, so those earlier ids are treated as new on the next call.